When a log group's path runs through a folder link that belongs to another account, the finder quietly does not follow the link. Nothing in that folder is read, and the operator is never told why. This holds whether the path is written out in full or matched by a pattern. The group should instead warn that the path is not watched, naming the group, the link and who owns it. The warning should go both to the log and to the console, and it should appear only once per path per group, however many scans run into it.

Today `CLogGroup::ExpandPattern` calls `WildcardFileFinder::FindFirst` and just returns 0 when the handle is invalid. Otherwise it gathers whatever the walk reports. The finder only follows trusted links. When `ListDirectory` or `Describe` fails at another account's link, the path is dropped with no word to the caller. The text log listener already warns when a single file it opens is such a link, but a group whose path leads through a linked folder never gets as far as opening the file, so nobody speaks. The finder gains an optional `stopped` vector that collects the paths the walk did not follow, and `ExpandPattern` has to pass one in and act on it.

The finder's stopped path is the directory prefix or the candidate, not the owner, so I don't want to widen the finder's interface to carry link details. Instead I open each stopped path with `plat::OpenRegularFileForReading` and an `UntrustedLink`. The reader's own walk stops at the link without opening anything, fills in the link path and owner, and sets `kErrStoppedOnSymlink`. If the open succeeds, or fails for some other reason, I don't warn, and I drop the path from the set so a later scan can try again. The message text should match the listener's, so I move its link description into a static `DescribeUntrustedLink` and have both callers use it. I must check the finder's invalid-handle return too, since a direct path through the link yields no results at all.

Scans repeat every few seconds, so the set of paths already warned of sits in a mutable `std::set` member on the group. That makes the warning once per path per group. Two groups meeting the same link each warn once. A test should cover a written-out path and a pattern through a link handed to uid 65534. It should check that no reports arrive across several scans, and that each group's warning appears exactly once. Once the link is handed back to root, both groups should report the line.